On a chart with a main title, the top number of an upward value scale sits half above the plot area, and it currently runs up into the title's line, so the two overlap. That number should always stand fully below the title, whatever the title's length. Whatever keeps that room free must not leave any visible text of its own to the right of the plot area, such as a stray number or a label from a helper axis. The chart should look exactly as before apart from the number moving clear of the title.

The scale numbers are drawn through a category axis. `numberTicks` clears its labels, sets a start value and then appends one category per shown number, each ending on its tick. Today the start value is `scale.lo + (first - k) * scale.step`, so the first category begins k steps before its number. When that number is the scale's first tick, the category starts off the axis, below its start. I suspect this skews how the axis measures its labels and so how much room the layout leaves above the plot area for the top number, which is half above the plot's top edge. That would explain why the title ends up crowding it. I still need to confirm how the layout reserves that room. Any help, such as an extra axis or a margin, must be invisible on the far side of the plot.

I am not going to move the title or add a fixed offset. A fixed offset would only hide the cause and would break with other fonts or sizes. Instead, the first category starts at `scale.lo`, so no category reaches off the axis. The first category is then empty when its number is the scale's first tick, and every number still stands on its tick at the end of its category. I need to check that an empty first category draws nothing and does not shift any other number.

The test builds an x/y graph from 0 to 100 in steps of 10, with a long title, at 600×300. It finds the title text, the number centred left of the plot at the plot's top edge, and any visible text to the right of the plot within its height. It requires that the top number exists, that its top is not above the title's bottom, and that nothing is written beside the plot. The existing fixture comparing number positions (`numbersStandWhereTheyStood`) must keep passing, so that no number moves.